Reviewing an import workbook does all of its work on every row even when the workbook is over the size limits, and only then attaches the limit errors. An oversized workbook should be rejected up front, with a review that carries only the limit errors. That way a huge paste or upload is not fully processed.

Right now reviewImportWorkbook goes through the whole pipeline first. It gathers division names, builds the rows and checks whether any row is ready, which may push the "nothing ready" warning. Only at the end does it set review.errors from workbookLimitErrors. So a workbook past the limits still gets fully reviewed, and the review mixes partial results, warnings and limit errors. I want to run workbookLimitErrors first. If it finds anything, I return at once with failedReview built from the source name and those errors.

failedReview only takes a single string today, so I need an overload that accepts a vector of errors. I will have the single-string version call the new one. The callers change as well. The JSON entry point and inspectImportText can then spot limit errors while reading, before the full workbook is built, and go straight to failedReview. I still keep the check inside reviewImportWorkbook so that direct callers are covered too. Tests should check two things. An oversized workbook gives a review with only the limit errors, no rows and no warnings. A workbook within the limits still reviews exactly as it does now.